The application never opens its debug log file at startup, so diagnostic output is lost. The log should be opened for the program's whole run, at the configured log location, and only when debugging is switched on. A second start, which only raises the running window, must not touch the first instance's log.

Right now main sets the application version, returns early through StopIfPreviousRunning when another instance is running, and then builds TfrmMainTalvex and wires the instance guard. Nothing creates a debug log, so the debug-log support has no sink to write to. I'll create a TDLogFile on the stack in main. The path is DebugLogFolder of the program folder plus TDLogFile::LogFileName, and its last argument comes from DebugSwitchedOn(programFolder, app.arguments()). Then I register it with SetDLogFile. The meaning of the three boolean flags before that argument still needs checking against the TDLogFile constructor.

Placement matters. If the log is built before the instance check, a duplicate launch could truncate or lock the running instance's file, so it has to come after that check. The global pointer must not outlive the stack object. A small RAII guard declared after the log calls SetDLogFile(nullptr) in its destructor, and since locals are destroyed in reverse order, that happens before the log is destroyed. This covers early returns and exceptions that unwind, which a plain call at the end of main would miss. A test should confirm that a second launch leaves the first log unchanged, and that no log is written when the debug switch is off.